The palette editor can only be driven with the mouse. There is no undo or redo, the pens can't be reached from the keyboard or read by a screen reader, and a palette file named on the command line or dropped onto the window is ignored. Users want these to work the way Open already does, including the save question when the current palette has changes. Switching or resetting palettes must keep any keyboard or screen-reader view of the selected pen correct. Closing the window must stay clean.

Right now the constructor ends by loading the default palette and does nothing after it. The destructor only clears `m_pCurrentPalette` and discards the palette list. `OnInitDialog` ends after the optional warning box. Both `LoadDefaultPalette` and `SetCurrentPalette` quietly set `m_nSelectedPen` back to 1. Nothing else needs to know about that today, because the swatch is simply repainted. Once a pen area object handles focus, keys and accessibility, that silent reset becomes a problem. The pen area has to hear that the selection moved and which pen it moved from, or a screen reader will keep announcing a stale pen. So in both places I remember the old pen and tell the pen area, the same way the new `SelectPen` does. `LoadDefaultPalette` runs from the constructor, before the pen area exists, so that notification has to check for null.

The constructor wires up the history and turns on drops. `OnInitDialog` sets up the keyboard handling once the controls exist. A start file given on the command line is opened last, through the same path as a drop, so the warning box comes first and the normal save question applies. An empty start path must do nothing.

Teardown order is where this can break. Destroying the undo stack empties it, and it probably signals clean-state and can-undo changes as it does. Those signals would land in a dialog that is half destroyed, so I disconnect it from this object first. The pen area reads colours back through the host interface, so I delete it before the palette list goes away and null the pointer.

Tests should check four things:
- Switching palettes reports the previous pen to the pen area.
- A start file opens only after initialisation.
- An empty start path leaves the default palette alone.
- Closing the window with a non-empty history does not touch freed state.